When a window command such as pause, start or edit saves tasks.xml, the window thread can stall while another process holds the file's lock. The window should stay responsive, with saves made in the background. A failed save should still show its message box, with current counters. Writes at program end must not be lost.

Today the window's commands and StopTracking/Shutdown call m_tasks.SaveTasks(ProgramFile("tasks.xml")) directly on the window thread. If the file is locked elsewhere, the UI blocks. The tracker already leaves its saves to a CCoalescedSave, so I give the window its own instance, m_taskFileSave, declared in the header. I do not reuse the tracker's saver because it waits a one-second interval before the first save, and the tracker is reset before the window is finished with the file. The window's saver uses 200 ms and does the first save immediately, on the saver thread. The failure callback runs on the saver thread, so it posts the box to the window thread through m_events->PostToWindowThread. It takes SaveTasksFailedText(m_tasks) when it runs, so the counters in the box are current.

FlushTaskFile is public. At the end, StopTracking marks the file changed and flushes. Shutdown marks it changed and resets the saver, probably so the last write happens before the saver goes away. Tests that read tasks.xml right after a command now have to flush first. The failed-save test also has to spin until the posted box arrives, and should check that the counters it shows are the ones after pause and after start.